The search index keeps a folded copy of a row's name and maker whenever either one has a character beyond ASCII. So a row with an accented name and a plain ASCII maker also stores a copy of the maker, and the other way round. That costs memory on large lists for no gain, because ASCII text is compared as it is anyway. Only the field that actually needs folding should be copied. Results must stay exactly the same, including for the "%literal%" scan and the per-row match. It would also help if common ASCII substring hits were cheaper per keystroke.

At present SearchIndex decides per row. If the name and the maker are both ASCII, nothing is stored. Otherwise both are folded into `text_`, laid out as PackedRows lays out its rows. In findInRows, scanText runs over the list's own text with `isFolded` skipping every row that has an entry, then runs over the folded text, then optionally over the stored rule. The per-row matcher near the top slices the name and maker out of the folded text by hand, from `rowEnd(next_ - 1)`, `nameEnd` and `rowEnd`. That all-or-nothing choice is the reason an ASCII field rides along in the copy.

I want the decision made per field. The index gets two flags packed into the row word, name-as-is and maker-as-is. A field kept as it is gets an empty slice in `text_`. `foldedRow` masks with `kRowBits`, and rows past the room the flags leave simply copy both fields. New accessors `name(rows, i)` and `maker(rows, i)` hand back the search form, taking the as-is field from PackedRows. The matcher can then call them instead of slicing. The old `forEachRow` goes away; any remaining caller still needs a look.

The scan has to change with it. A boolean skip cannot describe "search this row's maker here but its name in the folded text", so skip now returns which fields to leave out. In the list scan, a candidate in the name is tested against the name only when the name isn't skipped. If that misses and the maker isn't skipped, the whole maker is tested. A candidate in the maker is tested against the maker unless it is skipped. Either way the scan resumes at `rowEnd`, as before. In the folded scan nothing is skipped. An as-is field has an empty slice there, so no candidate can land in it, and testing an empty maker after a name miss should find nothing for a non-empty literal. Each field is therefore searched exactly once, in the right form. The rows in the union are exactly what they were. I considered keeping whole-row skipping and copying fields anyway, but that defeats the memory saving, which is the point.

While touching the hot loop, I add a cheap check before `pattern.matches`. `findCandidate` only guarantees that the first two bytes stand there, ASCII-case-insensitively. When the literal is all ASCII, comparing `literal.size()` bytes at the candidate, lower-casing ASCII capitals, settles most hits without the general matcher. I take it that the contained literal is already lower-cased, which the comparison relies on. This is only a positive shortcut: it requires `candidate + literal.size() <= fieldEnd`, so it never reads past the field, and a miss falls through to `pattern.matches`. A non-ASCII literal skips it, since folding then matters. A text byte beyond ASCII can never equal an ASCII literal byte, so the shortcut cannot accept a wrong row.

The edge cases I need to check are these. A literal must not match across the name/maker boundary, which the field end bounds guarantee. An empty name or maker must be handled. Row indices above `kRowBits` must fall back to full copies. `firstFoldedFrom` has to compare the masked row, or its lower_bound breaks once flags are set.

Tests should cover several cases. A row with a non-ASCII name and ASCII maker, and the reverse, found by a literal in either field, through both the "%literal%" scan and the general matcher. An ASCII literal found with different ASCII case. A literal that would only match across the boundary must not be found. `heapBytes` should shrink for the mixed rows.